When another process rewrites patch texts in the shared preset folders without renaming anything, the presets held in memory keep serving the old texts. The tree's names did not change, so nothing prompts a new read. Separately, a change of the tree that arrives before the first read has finished drops every preset from memory until the worker reads it all again. Presets in memory should stay in use across both cases and be refreshed from the files behind them.

Today `follow` carries the snapshot in use over to the new tree only when `current->complete()` holds. A partial snapshot, such as one covering only sub-banks or banks while the first read is under way, is not carried. In that case the worker is woken with nothing carried, and program changes find no preset in memory until a read covers them. I will drop the completeness condition so any snapshot is carried. The `carry` doc comment then needs updating to say the carried snapshot keeps `from`'s scope, because `refresh` compares scope levels.

The other gap is a look at the folders that finds their names unchanged while their stamp moved. The tree's change count stays the same, so `refresh` treats the current snapshot as up to date and skips every level it already covers. I will add a `recheck` that sets a flag and wakes the worker. In `refresh` I swap the flag out once and mark levels to reopen: only `kAll` for a complete snapshot, otherwise every level from the current scope outward. That way memory is never narrowed to a smaller scope mid-recheck. I pass `reopen` to `PresetSnapshot::build` so it opens every file instead of taking presets from previous snapshots. Byte-identical files can still skip parsing.

If the tree changes during a recheck, build returns null and the recheck is dropped. The read of the changed tree covers it, which I note in a comment. Tests should cover three things. First, a partial snapshot survives `follow`. Second, a rewritten file under an unchanged name is served fresh after `recheck`, with old presets available meanwhile. Third, a complete snapshot rechecks only at `kAll`.